When a plug-in loads without its string resource, its object types get an empty display name, so they show up nameless in the host. Such types should fall back to a name taken from their description, never "". Tests should still be able to tell whether the plug-in itself supplied names.

Today the test helper LoadsWith checks each registered type's `displayName`. An empty name counts as "the plug-in had no strings", and a non-empty one counts as "it had them". The no-strings test relies on this and expects every type to have an empty display name. The host wants `displayName` to be filled from the description name whenever the plug-in's GeLoadString name is empty. Once that happens, the old check can no longer tell the two cases apart.

So I am keeping what the plug-in actually passed in a separate `registeredName` on ObjectType, which RegisterObjectType copies from the name it receives. The helper's `names` flag should test `registeredName` for emptiness. I could have dropped the distinction, but the point of the tests is that the names really came from the plug-in. The helper then adds a check that `displayName` is never empty, and the no-strings comment is updated to match. The fallback itself, where `displayName` is set after `registeredName` has been copied, probably still needs a look in the host code. Otherwise the new non-empty check will fail for the no-strings copy.